The catalogue check does not tell the whole truth about the data file. If a listed record's block runs past the end of the data file, the check can still call the data file sound. It never notices records that sit in the data file but are missing from the list. After an interrupted save it also reads the old list file, not the list that now describes the data. The check should judge the list the rest of the program reads, name each record whose block lies outside the data file, and report records found outside the list. Such records should mean the catalogue is not sound.

Today CheckListFile reads the list file directly, with ReadWholeFile and ParseCdList. CheckDataFile takes the file's size from DataFileSize, which returns an optional, and loads each entry with LoadCd. If BlocksLieEndToEnd fails, it marks the data file Damaged with the "blocks apart" text. Otherwise it records unused bytes, but only when end <= size. When the blocks are end to end but run past the end of the file, nothing is flagged, so the data file keeps whatever state it had. A record whose block lies partly or wholly outside shows up only as a damaged load, with no reason given. Nothing looks for records the list has lost.

The list comes first. A save in place can replace the data file before the list file, and PendingListCopy already finds the complete copy for that case. The command path's CurrentList open-codes that choice. I want one function, ReadCurrentCdList, that returns the pending copy parsed, or else the list file in file order. The check then uses it, and CurrentList becomes that call plus SortCdList. Otherwise the check measures the new data file against the old list and reports damage that is not there. ReadCdListInFileOrder needs a look to confirm it sets Missing or Unreadable on a failed read the way StateOfFailedRead did.

For the data file I fold DataFileSize into CheckDataFile, because I need the open FileDescriptor again afterwards for the scan of unlisted records. Keeping it alive beats opening the file twice. Each entry gets a bounds test, BlockLiesInside. It requires a position of at least 1 and a non-negative length, and it compares in unsigned arithmetic with the subtraction ordered so nothing overflows. The repair code has its own BlockLiesWithin with the same test, and that function is going away as the repair changes, so the check carries its own copy. Each RecordBlockCheck gets an outsideDataFile flag, and the report counts blocksOutside. It also keeps blocksApart as well as folding that into the state. The data file is Damaged if the blocks are apart or any block lies outside. Otherwise every block is inside and they run end to end, so end cannot exceed size. That lets me drop the end <= size guard and write size - end directly.

Next, FindUnlistedRecords runs over the descriptor, the size and the listed entries. Each hit becomes an UnlistedRecordCheck holding the name and item count. Any such record makes Sound() false, since the list no longer describes all the data. When the data file cannot be sized, the records stay Damaged with no outside flag and the scan is skipped, as before.

The report header needs the new fields, and the messages need texts for the blocks-outside count, the per-record note, and the unlisted line. DataFileLine builds its detail from whichever causes apply, joined by a comma. RecordLine puts the outside note before the items-read count. The unlisted lines come after the listed records and before the schemes line.

Tests should cover several cases. Blocks that are end to end but reach past the file's size must now show Damaged with the count, and the record line must carry the outside note. A pending list copy must be what the check judges. A zero position or a negative length must count as outside. A record present only in the data file must appear on its own line and make the catalogue unsound. Both causes together must appear in one joined detail. A missing data file must still give Missing with no outside flags.